The test fixture carries its own private copy of the code that starts a command line, waits for it and returns its exit code. That logic should exist once and be shared, so every test starts commands the same way and a fix to it lands everywhere.

Today `Run` copies the line into a writable string, because `CreateProcessA` may modify its command buffer. It starts the process with no creation flags. If the start fails, it reports an `ADD_FAILURE` with the error code and returns 99. Otherwise it closes the thread handle and waits up to 60000 ms. It reads the exit code only when the wait returns `WAIT_OBJECT_0`, so 99 also stands for a timeout. This is general process handling with nothing specific to the fixture in it. The same cleanup is going on for the packed problem texts, where two copies of the lookup become one `PackedText`. I make `Run` a one-line forward to a shared `RunCommand` rather than deleting it. That way the existing callers and the comment about /S stay as they are.

`RunCommand` must keep exactly these semantics: 99 on a failed start or a timeout, and the failure still recorded against the running test. `ADD_FAILURE` works outside a fixture, so that part carries over. I still need to check where `RunCommand` is declared and that this file includes it, and whether other tests hold their own copies to replace. A test should check three things: a real exit code passes through unchanged, a command that cannot start yields 99 and a recorded failure, and a timeout yields 99.